When a card opened by volume name such as \\.\Q: fails, the error message doubles the colon, reading like "\\.\Q:: no such file". The volume name already ends in its own colon, so the reason should follow it after just a space, giving "\\.\Q: no such file".

CardFailure hands kNotMapped straight to Why. Every other status becomes the subject followed by Because(Why(...)). Judging from the existing test, which expects "/x.img: no such file", Because probably puts a colon and a blank in front of the reason. That reads fine for a file path. A Windows volume name like \\.\Q: already ends in a colon, though, so the two colons run together. I'd rather not strip the trailing colon from the subject, because it is part of the device name the user typed. I also don't want to change Because, since other messages probably rely on it. So the check belongs in CardFailure alone. If the subject is non-empty and its last character is ':', I join it to the reason with a single space. Otherwise I fall back to Because as before. The empty check keeps back() from being called on an empty subject.

The kNotMapped branch stays as it is. A test should cover a kNotFound status whose subject is \\.\Q: and expect "\\.\Q: no such file". The existing path and unmapped-letter cases should stay in the test to confirm those messages do not change.